The desktop program has no programme guide. The broadcast's EPG tables go by during the capture, but nothing keeps them, so there is no guide on disk for a guide window to read and no way to reserve a recording from a listed programme. While the capture runs, the program should collect the guide into a database next to pelkan.ini (epg.sqlite by default, and the path can be changed). The main window's context should know where that database is. If the existing guide file cannot be used and has to be set aside, the user should be told in a message box.

Right now DesktopProgram sets default paths for pelkan.ini and schedule.ini under current_dir and builds the capture app, the services model, the scheduler and the ChannelWindow. It then builds a DesktopContext over all of these and a MainWindow on that context. No part of it looks at the EIT events that TsProcessor decodes, so the guide data is thrown away. A guide window needs a store file that is filled while the tuner runs, and the desktop program is the part that owns the capture's lifetime, so this is where the collector belongs.

I will add a guide_path option that defaults to epg.sqlite in current_dir, just as schedule_path does. I will also make a GuideCollector over that path and hook it in with app_->SetTableEventTap(&GuideCollector::OnTsEvent, guide_.get()). A tap on the app is better than giving the window its own processor, because the capture already decodes the tables once. The collector may have to rename a bad guide file aside, and it will probably find that out on the capture thread. So its notice callback must not touch the UI. It should post through dispatcher_ to messages->Notify with kCaptionApp, the same way the recording-failure path posts its low-disk notice. That callback copies messages and holds `this` for dispatcher_, and the lambda it posts copies messages and the notice. I will also pass guide_path into DesktopContext so the window opens the same file with its own connection. That means the context struct gets one more field, and every place that builds it needs a look.

Teardown order matters. The destructor already clears the app's listeners one by one. I must clear the tap with SetTableEventTap(nullptr, nullptr) before guide_.reset(), so the capture never calls into a freed collector. Both must happen before the app goes away. In the header, guide_ sits before context_ and window_, so the window, which reads the path through the context, is destroyed before the collector. While I am in this file I will also rewrite the open-failed message in the recording-failure handler to build the string with chained append() calls, not with operator+ temporaries. The text should stay the same.

Tests should check the following. A program run with the virtual tuner and DECODE_PSI and PROC_EPG on should fill epg.sqlite at the default path, and a GuideWindow opened from the context should see those programmes. An overridden guide_path should be honoured. A damaged guide file should lead to a notice reaching the messages sink on the UI thread. The program should shut down cleanly while the capture is still delivering events.